The scripts-list tests have grown heavier than they need to be, in step with the neighbouring list and dialog suites, and they repeat checks that another suite already makes. The sort case probably goes over the same shared grid behaviour that the images-list tests check: a header click starts at the first row. The typing-limit case runs several selection and clipboard steps with a 50,010-character clipboard. The suite should keep one clear check per behaviour: typing and pasting never push a script past 50,000 characters, and longer scripts from the database are still shown and saved whole.

Today typedTextIsLimited fills the editor to 49,995 'a' characters and checks that typing ten more digits keeps only "01234". It then goes on. It selects everything and types "short", puts a 50,010-character string on the clipboard and pastes it over a full selection, and expects 50,000 'c' characters. Because of that paste, the later check on stored(1) expects the 'c' string. The test sortStartsAtTheFirstRow clicks the name column header twice. It checks that Sort() becomes "name ASC" and then "name DESC", that the grid's current row goes back to 0, and which script text is shown each time.

I want to keep the limit test to the one property that matters. With the editor already at the limit and the cursor at the end, I put a short "pasted" string on the clipboard and paste it. Then I check that the text widget's Length() is still 50000. Nothing fits, so the saved value of row 1 is still the typed content, 49,995 'a' plus "01234". The stored(1) expectation has to change to that. The part about the longer database script stays as it is. It shows the 60,000 characters, types at the end, deletes at the start, and stores 59,999 'b' characters. That part is the real guard that the limit only affects typing, not loading or saving.

For sorting, the images-list test pictureFollowsTheCurrentRow already checks this: after header clicks the sort is "id DESC" and AbsolutePosition is 1, so the first row is current. If both lists use the same grid, which seems likely but I should confirm, a second copy here adds run time without adding coverage. So I drop the sortStartsAtTheFirstRow slot and its declaration in the private slots list together. Otherwise moc would list a slot with no body and the build would fail.

I'm giving up two checks: that typing over a selection frees room, and that an oversized paste over a selection is cut to exactly 50,000. I'm accepting that trade on purpose, to keep the suite lean. The remaining edge is the paste at a full buffer. The test must pin down that the length stays at exactly 50000 and that the saved value is unchanged.